The staging-folder code and its sweep tests are out of line with the project's clang-format style. A long condition in the `ChmStagingFolder` constructor runs past the column limit. The parameter list for the `StaleStagingSweep` cases is also laid out differently from how the formatter would lay it out. Running the formatter over these files therefore produces churn, and a format check would flag them. I want both files to match what the formatter produces, with no change in behaviour and no change to test names, setups or expected outcomes.

The sweep test is value-parameterised. Each `SweepCase` holds four things: a name, a setup lambda taking the temp folder and an outside folder, the entry name to look for, and whether the sweep should remove it. There are eight cases: `leftByAKilledRun`, `leftWithLinksInside`, `linkToAFolderThatLooksLeft`, `folderWithoutLockFile`, `lockFileIsALink`, `lockFileIsAFolder`, `plainFileOfThatName` and `otherName`. Right now the list breaks straight after `::testing::Values(` and indents the entries by a fixed step. The formatter prefers a different layout: the first `SweepCase` sits on the same line as the opening parenthesis, and the rest align under it. The constructor has a similar problem. Its `if` chains `open`'s result check, `flock` and `rename` on one line that runs past the limit.

Nothing here is a logic problem; the cause is purely layout. My plan is to let clang-format decide and accept its output, so the next formatting pass over these files produces no diff. I'll reflow the `Values(...)` argument list into the aligned form. Moving everything right has a knock-on effect: the `create_symlink` call in `lockFileIsALink` no longer fits, so its second argument wraps onto its own line. Other entries rebalance too. In `leftByAKilledRun` and `otherName`, the setup lambda now gets its own line, and in `plainFileOfThatName` the entry name moves down next to the `false`. In the constructor, the condition breaks after the `&&` that follows the `flock` check, and `rename` goes on a continuation line.

The code itself suggests other routes, and I'm not taking them. One is wrapping the case table in `clang-format off`/`on`, which would keep the current hand layout. But that would leave a region the tool never touches again and drift from the rest of the suite. Another is pulling each setup lambda out into a named function, or building the list in a helper, to cut the nesting. That might read better, but it restructures a test whose only problem is whitespace, and it risks quietly changing a setup. I'd rather keep the diff mechanical so a reviewer can confirm nothing moved except spacing.

There are a few things to keep intact. The comment saying links inside a stale folder go as links while their targets stay has to stay attached to `leftWithLinksInside`. The order of the cases and every name string must not change, because the name generator lambda returns `info.param.name`, and those names are the test identifiers people filter on. In the constructor, the operands of the condition keep their order. That order matters: short-circuiting means we only `flock` a descriptor that opened, and only `rename` once the lock is held. That is exactly what the "Locked first, named second" comment promises, and the new line break must not disturb it.

Beyond these two files, other files may carry similar overlong lines. Those still need a look with the formatter, but I won't assume anything about them here. No headers or build settings should need touching for a whitespace-only change.

No new test is needed. What matters is that the suite still instantiates the same eight cases with the same setups and the same expected true/false removal results, and that they pass as before. The constructor should still produce a locked staging folder exactly as it did. A re-run of the formatter over both files should then report nothing left to change.